Saving an application to a PostgreSQL farm store is slow across a network. Each statement waits for its own answer, so every save costs several round trips, and a change to an existing application waits separately for its name look-ups and for its read of the application as it stands. Saves should need as few round trips as possible while keeping the same results, checks and audit records.

Today a new application is inserted with RETURNING id. The code reads the id straight away, and only then do the audit rows get written. Audit rows go out with q.run(), which waits for the answer to each batch. A change first loads the current application and then, inside update, resolves the folder, name and server keys with queries of its own. Every one of these steps is a separate wait. The store layer is being reworked so that statements can be sent without waiting and read back later. An insert no longer returns its id at once. Instead, Written carries a pending query that readId answers. For a change, lookUp sends the name look-ups ahead of the read of the current application.

In the save itself, an insert records its audit entries, commits, and only then calls written.readId(*db_, target), returning target early. Auditing already uses written.dnKey rather than the id, so it does not need the id. For an edit, I call applications_.lookUp(edited) before load and pass &lookup to update. If the change that reaches update names servers other than edited does, those still have to be looked up afterwards. The audit insert becomes q.send(), which is answered with the commit. That means an error in it now shows up at commit and no longer at the send. Tests should check that a new application comes back with its real id, that the audit entries are still there, and that a name which is taken still fails the save with nothing written.